Two things go wrong in the per-make full scan and clear on the simulated vehicle. For one make, whose ABS sits at 97/ABS and reports C1101-N13, the scan sends KQH0 somewhere along the way, so a setting the scanner switched on gets switched off. For Mitsubishi, the ABS fault comes back as a bare "21" rather than a proper code. A full scan should leave what the scanner set on alone, and the Mitsubishi ABS fault should read as "C1210 STORED".

Today each make case fixes the modules and codes the scan should find and the tail of commands that puts the sensor back on its bus. It also checks that the sensor state at the end equals the state at the start, and whether a KQCM mask other than KQCM7F8 was ever set. None of that catches a command that is sent during the scan and then quietly undone. If a KQH0 goes out mid-scan and the restore sequence later sets things right, the start and end states still match and the tail still matches. So the end-state check cannot prove that the scanner's own setting stayed on the whole time.

I am adding a per-case list of commands that must never appear in the recorded commands. It defaults to empty, so the other cases keep their current meaning, and I fill it with "KQH0" only for the 97/ABS make. I could make it one global forbidden list instead, but what is forbidden is probably specific to each make's flow, so a per-case field fits better. The check counts each listed command in the full command log, expects zero, and streams the command into the failure message so a failure names the offender. The scan code itself still needs fixing so that this holds. Separately, the Mitsubishi 4/ABS expectation moves from "21 STORED" to "C1210 STORED". The module code has to produce that code instead of the raw number, and I will check the Mitsubishi ABS reading path for that.